A window that wants to show the keyboard's current layout, for example to print it, has no way to read the keyboard in the background without writing a backup file. A window that restores from a backup file has to read and check the file itself before handing the contents over, so it blocks on file I/O. Both reads should run as jobs on the device's job thread. Unreadable macros should be marked rather than failing the read. A bad or non-backup file should come back as its own clear error, kept apart from restore failures.

Today the job helpers include a backup job, which scans the keyboard and writes a file, and a restore job, which takes a `KeyboardState` that is already in memory. Reading the keyboard without producing a file is not offered as a job. Restoring from a file means the caller parses it first on its own thread. So a layout view either misuses the backup path or does device I/O off the job queue. A restore window stalls on reading the file.

I'm adding a read-only job that reuses `BackupJobOutcome`. It calls `ReadKeyboardState` with `MacroReads::Marked`, so macros that can't be read are marked and the read goes on. It sets `end` to Done or KeyboardUnread and returns Ok or an error carrying `out->error`. I'm reusing the outcome struct instead of making a new one because the caller probably inspects it the same way it inspects a backup result. For the file restore I'm adding a job that calls `ReadBackupFile` inside the lambda. If the status isn't Ok, it fills only `fileError` and returns, without touching the keyboard. Otherwise it stores the parsed state in `want`, so a dry run's caller can later submit a real restore without rereading the file. Then it runs `RestoreKeyboard` and applies the same success rule as `SubmitRestoreJob`: end must be Done and the plan must have succeeded, with the same fallback message when there is no error text. I considered routing through `SubmitRestoreJob`, but that would need the file parsed before submission, which is the blocking step I'm trying to remove.

Declarations and comments go in the header alongside the new `FileRestoreOutcome`. Callers in the windows probably need switching over, and that needs checking. Tests should pin down four things. A missing or non-backup file sets `fileError` and leaves `restore` untouched. A dry run fills `want`. A failed read reports KeyboardUnread with a non-zero result. The restore-from-file job fails on an incomplete plan exactly as the in-memory restore does.